The main window's connection to an automation browser has no tests against a real browser. Only the browser wrapper is exercised against headless Chromium. The connection's own behaviour is unchecked: loading the browser, tracing its events, and honouring full screen. So is what happens when the browser dies or cannot be loaded. In those cases it counts silent ticks before asking to restart, asks whether to carry on, and may close the window or drop pending settings. I want these user-visible paths covered against a real Chromium so regressions in prompts, restarts and unloading are caught.

Today the test class starts headless Chromium against pages served on 127.0.0.1. It checks the automation browser object directly: navigation, popups, quitting, restarting. Its per-test setup only makes a fresh profile folder, and cleanup waits for the recorded processes to exit. Nothing in it builds a `BrowserConnection`. So the layer that the main window actually talks to is untested against a real browser. That layer owns the prompts, the termination counter and the close/stop requests.

To drive a connection I need the same surroundings the program has. I need options set the way choosing the automation browser leaves them: `AutoMode` 2, `AutoDDEapp` "IEXPLORE", `AutoDDEexe` "IExplore.exe". I also need a log capture with `modMain::TraceMode` on, so the browser's events land in the trace, and scripted prompts so message boxes can be answered and read back. I keep one temporary log folder for the class and a fresh capture and prompt script per test. Cleanup resets them and deletes DebugFile.txt so one test's trace never leaks into the next. A small helper makes a connection over the shared options and points it at the per-test profile folder, so Chromium never touches a real profile. This seems better than reusing the rig style another test uses with a fake browser. Here the point is a real Chromium, and the existing server and profile handling already fit.

The first scenario follows a full lifetime. The new connection should be `BrowserConnection::first()`. Loading with OLE on should succeed silently. Navigating should produce "DocumentComplete: " plus the address and "BeforeNav2" in the trace. Turning on full screen in the browser should set `FullScreenOn` on the connection. Then I kill the process with SIGKILL and wait for `OnQuit`. The termination logic is the subtle part. Twenty calls to `BrowserTerminate` with a failing browser should only raise the counter to 20 and show nothing. The 21st call asks "The browser Pagewheel was using has terminated.\r\nTo restart browser press Yes." If the answer is No, the counter is reset to 0 and `stopRequested` fires once. If the counter is back at 20 and the answer is Yes, a new instance appears that is not the dead one, and calling `Busy` on it reports no error. Finally, `unload_browser` clears the instance. I accept either the process having gone or `OnQuit` having arrived, because either can come first.

The second scenario covers failure. `LoadIE` with a lowercase "iexplore" should fail and log "LOAD IE: unknown app: iexplore" and nothing else. With the browser program pointed at a missing file, loading should fail with two prompts. The first says Pagewheel cannot function without the browser. The second asks whether to continue. If the answer is Yes, no close is requested and `Changed` on the options stays set. If the answer is No, `closeRequested` fires once and `Changed` is cleared, so the window closes without asking about settings.

Without automation, with OLE and DDE both off, loading succeeds with no browser object. The restart offer then comes from the notifier's own `BrowserTerminate`, which has different wording: "...terminated.\r\n\r\nRestart browser?". Answering No must leave no instance. I drop the old connection before making the new one, since `first()` probably tracks the earliest live connection.

The new includes cover the connection, its event classes, the scripted prompts, the options and `modMain`. Cleanup order matters: the prompts and log must be torn down after the processes have been waited for, and the log file must be removed before the next capture opens.